Several walk files in the funds and security areas each carry their own copy of the fake server's seed user, password and SMS code. They also each define a private helper that casts the top screen to a type, and a private helper that types into a line edit. These copies can drift apart, and each new walk has to paste them in again. I want one shared home for these in the walk context, so the walk files stay short and agree on the seed user.

Right now the cards walk, the recharge walk and the security walk each define their own file-local copies. Some repeat kSeedUser "13800138000" and kSeedPassword "abc123", and some also repeat kSmsCode "123456". They also have a top<Screen>(walk) template that qobject_casts walk.topScreen(). The cards and security walks have a type() that sets text on a QLineEdit and returns false when the field is null. Each walk then signs in with walk.signIn(latin(kSeedUser), latin(kSeedPassword)) or the fromLatin1 form. The duplication has no cause except that nothing shared existed.

I'll put the seed constants in the launch namespace of the WalkContext header as inline constexpr char arrays, so every walk sees one definition without ODR trouble. topScreenAs<Screen>() becomes a member template defined inline. That needs QObject for qobject_cast, and a forward declaration of QLineEdit is enough for the static type() declaration. signInSeedUser() wraps signIn with the seed credentials. A member beats a free helper because it reads the same as the other context calls. kStepTwoUser and the card-number constants stay local, since only one walk uses each of them.

Every caller of the local top, type and seed constants has to switch over, and their local definitions have to go. Otherwise the unqualified names inside namespace funds may shadow or clash with launch::kSeedUser, so that needs a look. type() must keep returning false on a null field. A test should check that the sign-in steps still reach the signed-in state with the seed user, and that topScreenAs returns null for a screen of the wrong type.